Two list delegates draw a row of lottery numbers separated by " - ", each number in its own colour: the winnings view colours main and bonus hits, and the marked-numbers view in the lotto list colours marked numbers. Each delegate carries its own copy of the same measuring, centring and painting code. That makes the two cells easy to let drift apart and awkward to change. Both cells should be drawn by one shared routine. What the user sees should stay exactly as it is now.

TQOV_Winnings_Delegate::paint builds a vector of text pieces, putting a " - " separator in the plain colour between numbers and giving each number label mainHit, bonusHit or plain depending on its mark. It then measures the total width with QFontMetrics::horizontalAdvance and shrinks the rect by 3 pixels on each side. It centres the run with a left offset that never goes below zero, clips to opt.rect and draws each piece in its colour inside a save/restore pair. TQOV_Marked_Numbers_Delegate::paint has the same loop and drawing code. The only difference is that its pieces hold a bool, which later picks between marked and plain.

The drawing part is duplicated, so I am moving it into a shared helper in a new number_cell header. It takes a list of label and colour pairs plus the separator colour. Each delegate then only decides what colour each number gets, and the shared code owns the separator, centring and clipping. Both call sites pass plain as the separator colour, which matches today's behaviour. I am not extending the winnings delegate's Piece struct into something the other file includes, because that would keep the separator handling at each call site. Passing colours instead of a bool lets the marked-numbers cell fit the same shape.

The helper has to keep the details exactly: the " - " text, the 3-pixel inset, the zero floor when the content is wider than the cell, the clip to opt.rect, and restoring the painter state. An empty numbers array should draw nothing and leave no separator behind. A single number should have no separator. Any test or visual check should confirm both delegates still centre the text, colour each hit as before, and draw the separators in plain.